Sending or posting to a window in another process is on the hot path, since every terminal keystroke passes several such messages, yet each one currently makes extra kernel calls before writing: it asks for the process id and checks the target's liveness through the file system. Sends on an open connection should cost only the write. Liveness and the owner's exit must still be detected correctly, including after fork().

Today is_local and allocate_handle call ::getpid() on every check, and the owner check runs many times per message. On an outgoing Conn, all the sender has is the socket fd, so any question about whether a target window still lives goes to the file system. I want two header changes. First, an own_pid() that caches the pid and drops the cached value in a pthread_atfork child hook, so a forked child never thinks its parent's windows are its own. Second, two new fields on the outgoing Conn. One is a read-only mapping of the owner's live table (one byte per handle index). The other is a pidfd that becomes readable when the owner ends. If either cannot be had, it stays nullptr or -1, and the sender falls back to the file system.

Conn now holds resources, so it needs a destructor that unmaps the table and closes the pidfd. I am deleting copy so a copied Conn can never double-free them. close_conn must release both and reset them, because a Conn can be closed and then destroyed later. A test should check that own_pid() matches getpid() in the parent, that a forked child gets its own pid, and that the child does not treat a handle built from the parent's pid as local.